The user-settings serialization source does not match the project's formatting rules. One range-for initializer list is wrapped in a way the formatter rejects, and two one-line accessor functions collapse their bodies onto a single line. Reformat these spots so a formatter check passes and reviews stay free of whitespace noise. Behavior must not change.

The code already works as intended. UserSettingBytes loops over the six hotkey words (wQuickAddMods through wSyncKey) and writes each one with PutU16. ProxyHostText and ProxyPortText just return FieldText for szProxyHost and szProxyPort. The only issue is layout. The braced list in the loop header is split partway through its elements, which is probably not what the formatter produces. The two accessors are written as single-line bodies, while neighbors like SetProxyHostText use full bodies. The formatter is probably set to keep short functions off a single line.

I will make it a pure formatting pass. I break the loop header after the colon so the whole initializer list sits on one continuation line. I expand each accessor to a normal multi-line body. I leave the element order, the types, and every call alone, because the byte layout of the record depends on that order. No test needs new assertions. Any existing round-trip test of the serialized settings should still pass unchanged, and a formatter check over the file should come back clean.